The simulation's species list, crystal axes, thermal table and parameters live in process-wide globals: Atoms, ThermalTable, CrystalAxes and Params. Anything that builds crystals, stopping tables or layer stacks quietly reads whatever those globals hold. Tests and benchmarks therefore have to clear and refill shared state before each case, and two runs cannot coexist in one process. The run's configuration should be an explicit object that each run owns and that is handed to the pieces that need it, so tests can set it up independently.

Today the table-loading test helper BoronSilicon clears the global Atoms and adds silicon and boron. It then zeroes a slice of ThermalTable past kThermalTableSize by hand. LoadDensity resets the global CrystalAxes, and TBL::Init and LayerStack::Build take no setup argument, so they must be reading those globals. The hand-zeroing of ThermalTable is only there because the global carries leftovers from earlier tests. That is the real cost of the shared state: every test has to know which globals a component touches and scrub them.

I am moving this into a per-run configuration that holds atoms, thermal, axes and params. Target keeps a pointer to it, Crystal gets UseSetup with a lifetime-outlives contract, and RunSequence makes its own run object. In the tests I keep a single shared instance behind structure_test::TestSetup() rather than building a local one in each helper. The crystal tests also use it with UseAtoms, and the crystals keep a pointer, so a local would risk dangling. BoronSilicon now resets that instance by assigning a fresh default object and then adds the two species. The default-constructed object replaces the manual zeroing, provided its thermal table value-initialises to zero; I still need to check that.

Callers change to match. TBL::Init and LayerStack::Build take the setup explicitly, and LoadDensity sets axes on the test setup instead of the global. The second Init in the keepBinary path must receive the same setup, or the binary round-trip would be checked against different species. Tests should confirm that scattering, stopping and density values are unchanged for both boron masses, which shows the data now flows through the setup exactly as it did through the globals.